The ST5 group's two rebar-editing tabs, 配筋編集(1) and 配筋編集(2), are empty placeholders today, so users cannot edit reinforcement from the input screens. They should host the real rebar-editing frames, just as the design-condition tabs host theirs. The rebar editor is tall, and at present a page larger than the input area is simply cut off, which would hide rows on smaller screens. Any input page whose controls need more room than the window offers should scroll, without squeezing rows together and without making the window grow.

Right now `BuildGroups` creates each tab page as a plain `QWidget` with a zero-margin `QGridLayout`, adds the frames named in `kGroups`, and puts it straight into the group's `QTabWidget`. The tab widget's minimum size is set to 1×1 so that the window keeps its size, and the comment says an oversized page gets cut off. `Page(n, p)` hands back `g->widget(p)` directly. The ST5 entries have empty frame lists, so nothing ever fills them. After the design-condition pages the constructor only calls `ConnectTabClicks`.

I want each page to keep the size its controls need. Dropping the 1×1 minimum would stop the clipping, but then a large page would make the whole window grow, and the comment says that must not happen. So each page goes inside a `QScrollArea` with no frame and `setWidgetResizable(true)`. The page then stretches to fill the area when it fits and scrolls when it doesn't. I'm doing this for every group rather than only ST5 because any page can overflow on a small screen, and one consistent container keeps `Page()` simple. The ST5 entries get their frame names, `fra_ts(0)` and `FrameRebarEdit2`, and the constructor calls a new `BuildRebarEditPages(*this)` from the rebar-edit header, next to the design-conditions builder. That builder and the `AddPageFrame` handling of those names still need writing or checking in the other files.

The catch is `Page()`. Its callers, including the design-conditions builder, expect the content widget, not the tab's direct child. So `Page` now bounds-checks `p` against `g->count()`, `qobject_cast`s the tab widget to `QScrollArea`, and returns its `widget()`, or null if it isn't a scroll area. Any other code that calls `tabs->widget(p)` directly, or that reparents or looks up a page by parent, would now get the scroll area instead. I still need to check for that. `setAutoFillBackground(true)` stays on the page, so the background inside the viewport looks as it did before.

A test should check three things. First, that `Page(n, p)` returns the widget holding the frames for a valid index and null for a bad group or an out-of-range page. Second, that both ST5 pages now contain their frames. Third, that when the area is shrunk below a page's size hint, a scroll bar appears and the window's size stays the same.